A currency symbol made only of blanks, such as a single space, two spaces or a line break, is accepted today with no complaint. Such a symbol should be refused with a message saying it is made only of blanks, just as punctuation-only symbols are refused.

Today CurrencySymbolRefusal walks the characters and sets `punctuation` for punctuation and `other` for anything that is neither punctuation nor a space. It refuses only when `punctuation && !other`. A symbol of nothing but spaces sets neither flag, so it falls through and gets an empty refusal. The gap is in that condition, not in the loop. I am turning the test around: any symbol with `other` set, or an empty symbol, is accepted. Everything else is refused, and the message names "punctuation" or "blanks" depending on the flag. This keeps one message shape instead of adding a second nearly identical string.

In the data-driven tests I am adding rows for one blank, two blanks and a lone line feed. The line feed is there because QChar::isSpace counts it, and a line break may still reach the check, probably as a blank or from stored text. Each expects the quoted symbol followed by the "made only of blanks" wording. The existing "euro sign with blank" row must still pass with no message, and the empty symbol must stay accepted. The other test file that checks the full message text also needs a one-blank row.